The AVX2 row copy runs noticeably slower when the source row sits 16 bytes off the 32-byte alignment of the destination stores. In that case every other 32-byte load crosses a cache line, which costs measurable throughput on common row widths such as a 1920-pixel copy. I want this misaligned case to copy as fast as the aligned cases. Output must stay byte-identical, and other alignments and tail handling must behave exactly as they do now.

Right now copy_row_avx2 handles the unaligned front with an unaligned move8 at the start. It then advances i so that d + i is 32-byte aligned and runs a main loop that does unaligned 32-byte loads from s and aligned stores to d. The tail is probably covered by a final unaligned move. When (s + i) & 31 is 16, the source is 16-byte aligned but never 32-byte aligned, so half of those 32-byte loads straddle a 64-byte cache line. Split loads are the slow path.

In that exact case I can read each 32-byte vector as two aligned 16-byte halves: _mm_load_si128 for the low half, then _mm256_inserti128_si256 for the high half. Because both halves are aligned, neither load can cross a line. The stores stay the same aligned _mm256_store_si256. I do two vectors, 16 pixels, per iteration. The condition i + 16 <= n keeps every load and store inside the row. Whatever is left over falls through to the existing 32-at-a-time loop, which will not run once fewer than 16 remain, and then to the existing tail. I only add a special path for the 16-offset case. Other offsets such as 4, 8 or 12 bytes still split lines on some loads, but halves would not be aligned there, so they keep the current loop.

A test should compare the output against memcpy for source/destination offsets that produce the 16-byte relationship. It should cover lengths that are multiples of 16, lengths that are not, and rows just above the minimum length, so that the handoff to the 32-pixel loop and the tail is checked.